The tray test now needs to check the volume menu item by what is actually heard through SDL's disk audio driver, at 50%. Today, only one test has code that reads the raw left/right float frames that driver writes, and it keeps that code private. The tray test needs the same reading without a second copy of it.

Today one test file defines its own Frame struct (left and right floats), a framesOf(path, fromFrame) that reads the disk driver's output and copies the whole frames from fromFrame on, and a frameCount(path) built on the file size. All of it sits in an anonymous namespace, so no other test can use it. The tray test is about to start Pelto with a place for its played output, and it will compare the level there with the gains of step 16. It needs the same reader. Copying the code would leave two versions that could drift apart, so I'm moving it into the shared test helper next to writeTestWave. It becomes a public PlayedFrame type with the two functions. The old test keeps its name for the type through an alias, so its body doesn't change.

The behaviour should not change. A file that cannot be opened gives an empty vector. A fromFrame at or past the count gives an empty vector. A trailing partial frame is dropped by the integer division. frameCount still comes from the file size alone. The helper now needs <cstring> and <QFileInfo>, and the old test no longer needs <cstring>. PlayedFrame and the declarations probably go in the helper's header, with fromFrame defaulting to 0 as before; that still needs a look. What pins this down is the existing audio test, which should pass unchanged, and the tray test's volume check.